Every COM class in the platform layer writes its own QueryInterface, AddRef and Release. The remote object in the local server stub, the error object and the test servers each repeat the same reference counting. Some of these copies already differ: some counters are atomic and some are not, some check for a null out-pointer and some do not, and one test factory never counts at all. I want identity and lifetime handled the same way everywhere, so that a class declares only which interfaces it answers.

Right now RemoteObject derives straight from IDispatch. It keeps its own atomic references_ counter starting at 1 and deletes itself at zero. Its QueryInterface checks for a null pointer, answers IID_IUnknown and IID_IDispatch itself, and otherwise falls through to query_proxy so that custom interfaces reach the client proxies. The other classes repeat this pattern by hand. The shared ComObject base in com_object.h, with its Bases and Through helpers, lets each class list its interfaces and drop the boilerplate. I am converting the stub, the error object and the test servers together.

The stub is the one case with a twist. It cannot simply inherit QueryInterface, because unknown IIDs must still go to the proxies. So I override it, call ComObject::QueryInterface first, and hand off to query_proxy only when that returns E_NOINTERFACE. E_POINTER for a null out-pointer passes straight back instead of reaching query_proxy. I still need to confirm that the base clears *object before returning E_NOINTERFACE, as the old code did, and that its count starts at 1 and is atomic. Atomic matters because calls can arrive from other threads; the error object's comment says the same.

While I'm here, the include becomes the internal header, along with the internal marshal headers. A test should check that IUnknown and IDispatch resolve locally and that a custom IID still reaches a proxy.